Before the close backup overwrites last time's copy in the month folder, callers have no way to learn which earlier files it will replace. That makes it impossible to warn the user or confirm first. Callers need that list, and it must match exactly what the backup would copy.

CopyDatabaseFolder currently builds its file list inline. It walks databaseFolder recursively, including hidden files, and skips journals, anything ending in kTemporarySuffix, and ".pending" lists that belong to a download under way. It then sorts the relative paths. Nothing outside can reach that list. If a caller repeated the filter, the two would drift apart, so a warning could name files the copy skips or miss files it overwrites.

I'll move the walk into DatabaseFolderFiles and have CopyDatabaseFolder call it, so the backup and the preview share one source. FilesABackupReplaces derives the copy's folder as intoFolder plus the database folder's own name, cleaning the path so a trailing slash doesn't yield an empty name. It returns the full paths of the listed files that already exist there. A first backup, where no copy exists yet, gives an empty list. Both need declarations in the header. Tests should pin down that journals, temporary and pending files are excluded, that the order is sorted, and that only files already present in the copy are reported.